Measurements can so far only be analysed from a mono microphone recording, deconvolved against the sweep we generate. The measured delay therefore includes the whole playback and capture latency of the sound card. With a two-channel recording, where the second channel is an electrical loopback of the output, that shared latency could be cancelled. We want the deconvolver to produce a response of the microphone relative to the loopback channel. Its delay should be the electrical-to-acoustic delay, with a sub-sample estimate. The existing mono analysis must keep giving the same results.

Today `RunWith` does everything for one channel. It picks a window `[keepFrom, keepTo)` around the located sweep start. It copies those samples into the transform buffer with a raised-cosine fade-in over `kStartFade` samples and zeros the rest. It fades the end out when the recording is cut or stops early. After transforming and dividing by the played sweep, it searches for the peak. It then rejects the result if `PeakToNoiseDb` falls below `kMinPeakToNoiseDb`, records `m_delay`, and keeps the linear segment plus one segment per harmonic, spaced by `log(k)/r`. The only divisor is the synthetic reference, so every delay it reports carries the device latency.

For a loopback channel, the natural approach is to divide the microphone's spectrum by the electrical channel's spectrum. The sweep and the shared latency then cancel, and what remains is the acoustic path alone. I could run `RunWith` on each channel and subtract the delays. That only gives integer delays, though, and the response would still be measured against the ideal sweep rather than against what the output actually produced. The division has to happen between the two channels.

I will take the recording-windowing step and the response-keeping step out of `RunWith` as two helpers. The mono path then calls the same code it runs now, and the new two-channel entry point reuses both. The mono fade condition stays `cut || keepTo < count`.

The new entry point expects each channel to have been deconvolved alone already, which gives me both arrival delays. Both channels go through one window, starting `kLinearLead + kLeadGuard` before the earlier arrival, so their relative timing is preserved. I fade both ends unconditionally because the window rarely aligns with a natural end. The transform size comes from the microphone's `m_fMin`. The division is regularised by the electrical spectrum's peak power and limited to the microphone's `m_fTop`, since the later arrival ends the band first. The clipped count comes from the microphone. There is no `CSweepReference` here, so the rate per sample has to be rebuilt as `log(fMax/fMin)` over the sweep length. That is why I need `MeasurementSignal::kSweepSamples`.

The peak should sit near the difference of the two delays. I search `±kDecimation` around it. A microphone that leads the loopback gives a negative difference, which wraps to the end of the circular result. So I index through a wrapping helper, but keep the unwrapped value as the reported delay. `KeepResponses` therefore takes the buffer index and the delay separately. Mono passes `peak` and `peak + keepFrom`. For sub-sample accuracy I fit a parabola through the peak and its two circular neighbours, sign-normalised so that inverted polarity works. The offset is clamped to ±0.5 and is zero when the curvature is not negative. The result goes into `m_referenceDelay`. The output is reset at the start, and `m_referenceDelay` is filled even when the peak-to-noise check fails.

Elsewhere, the loader has to accept two-channel files and split the loopback from the microphone. The header needs the declaration, and the command line should go through a recording-level wrapper that calls this when a reference channel is present. Tests should pin down several things. Mono outputs must stay identical. A synthetic pair whose microphone is a fractionally delayed copy of the loopback must yield that delay in `m_referenceDelay`. A microphone that leads must give a negative delay. A noise-only microphone must be refused as `NoSweep`.